Ensuring an INI file exists can wipe a file full of settings. When the file cannot be read or its type cannot be checked, it gets replaced with an empty UTF-16 file. Only files known to lack the FF FE mark should be rewritten.

Today `startsWithMark` returns false for every kind of failure: a failed lookup, a failed open, or a failed read. `IniEnsureFile` reads that false as "no mark" and calls `replaceFile` with only FF FE. A file that was just locked or unreadable for a moment loses its contents. The POSIX `lookup` has the same problem. It maps every `stat` error to Missing, so an EACCES looks like an absent file. I want a three-way answer: present, absent, or unknown. The lookup gets an Unknown kind for errors other than ENOENT and ENOTDIR. `IniEnsureFile` gives up on Unknown and leaves the file alone.

A file shorter than two bytes does count as Absent, because it cannot hold the mark. So I check the size before reading, and an empty file still gets fixed. `replaceFile` currently does its own existence lookup to decide whether to copy permissions, and that lookup could now fail. I'd rather the caller pass `keepPermissions`. `IniEnsureFile` knows the kind already. `IniWriteString` has just loaded the file, so it passes true. Tests should pin down four cases: an unreadable file stays untouched and the call returns false, a zero- or one-byte file gets the mark, a missing file is created, and a non-ENOENT stat error returns false.